The search tests check fields of the caller's records (SearchCriteria switches and the search state's MatchCount) directly inside EXPECT_EQ. Those records are packed to match the caller's byte layout, and binding a reference to a packed field is something some compilers refuse outright or warn about. The test suites should build cleanly on those compilers while checking exactly the same values as before. The record layout must not change to achieve this, because the caller depends on it byte for byte. The other search test suite has the same problem and needs the same fix.

Today the fixture tests compare things like state_.MatchCount, criteria_.AuthorSwitch and criteria_.SubjectSwitch straight inside EXPECT_EQ. Those structs are the caller's records and are packed, so their fields may sit at unaligned offsets. EXPECT_EQ takes both operands by const reference inside googletest's comparison helpers. Binding a const int& to a field that may be misaligned is what GCC rejects ("cannot bind packed field"), and Clang warns about it. The assertions are logically right, but they depend on the compiler tolerating a reference that the language cannot promise is aligned.

The fix belongs in the tests, not in the records. Dropping the packing, or reordering fields to make them aligned, would change the byte layout that the caller and the rest of the search code rely on. The OldVekSearchTest in the other suite even checks that the snippet and state records keep the bytes the search does not own. So the field has to become a prvalue before googletest sees it. The compiler then copies the value out through a correctly generated load and binds the reference to a temporary.

There are a few ways to do that: static_cast<int>, unary plus, a named local copy, or a braced functional cast. I'll use int32_t{field}. It reads as a plain copy, keeps the comparison on one line, and the braces reject narrowing at compile time. That matters because I don't want to silently assume a field's width. If one of these fields turns out to be wider or unsigned in a way that doesn't fit int32_t, the build will say so instead of truncating. Unary plus would also work, but it is easy to misread and promotes to int without saying so. A named local for every check would double the length of each test for no gain.

Not every access needs this. Pointer comparisons such as reader_.lent[0].criteria against criteria take the pointer's value, which isn't packed. The std::string(snippet_.Author, 31) and Reserved132 checks pass a char array that decays to a pointer with alignment 1. The caller_.examined entries and the size() checks are ordinary test-side objects. Only integer members of the packed records passed straight to EXPECT_EQ need wrapping. That covers MatchCount, AuthorSwitch and SubjectSwitch, reached through the fixture members, through outcome.state, or through criteria pointers such as criteria->AuthorSwitch and reader_.lent[0].criteria->SubjectSwitch.

Both suites need the same treatment: SearchTest here, and OldVekSearchTest with its outcome.state and criteria pointers. I'll add a short comment above each fixture class saying the caller's records are packed and that fields are copied out before a check binds a reference. Without it, the next person to write EXPECT_EQ(state_.MatchCount, ...) won't know why the neighbouring lines look odd. I'll also grep the rest of the tests for other EXPECT_* or ASSERT_* calls on packed members, since any of those would probably hit the same problem.

No test behaviour should change. Every expected value stays the same: match counts of 0, 5, 3, 2 and 1, AuthorSwitch reset to 0, and SubjectSwitch kept at 3. What the suites should show is that they still pin those values and now compile without the packed-field complaint. That is best confirmed on the compiler that rejects the binding, with warnings treated as errors.